The viewer window always carries the same fixed title, whatever scene or script is playing. Users who launch it from a tool such as "corvane play" want the window to say what is running. They should be able to give the title in the environment XML, and the default should stay as it is.

Right now configure() passes the WINDOW_TITLE constant to root->initialise, so nothing the environment says can change the title. parseEnvironment already reads the searchpath children, the first "scene" and the first "camera". The natural extension is to also read the first "window" child with a title attribute and keep the result in a windowTitle member that starts at WINDOW_TITLE. configure() then uses that member. I prefer this to a command-line option because the launcher already writes the environment file and the parser already handles sibling elements the same way. The header comment on parseEnvironment and a getWindowTitle accessor need updating for testing.

A missing or empty title should keep the default and write one DebugOutput line that gives the element's row, like the existing skip message for a scene without a source. With no window element at all, nothing is printed. The test should pin all three cases: no element, a given title, and an empty title on row 2 with its exact stderr line.